The large-store benchmark only measures the Trend filter page against a plain load of the same 5,000 stored series. The RSI level page now does a real scan instead of showing a placeholder, and nobody knows how it behaves on a big store. Add it to the same benchmark run with its default settings. Report its time as a ratio to the plain load, next to the Trend ratio, with the same goal of at most twice the load time. This way a slow indicator scan shows up before users with large stores run into it.

Today the benchmark writes 5,000 series of 2,500 day bars into a temporary support folder. It runs BM_TrendScan over them, with a plain-load benchmark beside it as the baseline. A custom Reporter captures the mean real time of each run into globals. At the end, main prints the Trend-to-load ratio and the peak resident size. The RSI page used to be a placeholder label with an empty apply, so there was nothing to measure. It is now a LevelFilter that runs the RSI indicator per symbol, with a default period of 7 and level 30. That is a heavier per-symbol job than reading bars, so it needs the same watch Trend gets.

I want one more benchmark, not a separate program, so the two ratios share one baseline taken in the same process. The Trend benchmark is the template. It has a checkable stop button, a StorageBrowser fed g_symbols, the page built as its child, slotFind in the timed loop, and the number of result rows recorded as a counter. The RSI page's constructor takes (stop button, parent) like the others, and it exposes resultTree() through LevelFilter, I expect. I still need to check that LevelFilter really has slotFind and resultTree with those names. I keep three iterations, millisecond units and real time, matching Trend, so the means compare directly.

The reporter matches runs by benchmark name prefix with find(...) == 0. "BM_RSILevelScan" does not begin with either of the other names, so one more else-if branch storing g_rsiSeconds is enough. In main I print the RSI ratio only when both the load time and the RSI time are positive. This matches the Trend guard, so running with a benchmark filter that skips one of them does not divide by zero or print garbage. The peak resident figure covers the whole process, so it now includes the RSI scan too. The header comment should say that the two-times goal applies per page.

The rows counter is the main sanity check. With random-walk data and the level at the "Lower" 30 default, some nonzero count is likely, but I won't assert a number. It only shows that the scan ran over every symbol rather than returning early. Items processed is iterations times kSymbols, as for Trend.